The multiple-alignment driver keeps every stage of its pipeline private. The node-array holder, the sequence statistics report, the progressive step, the first-tree alignment, guide-tree refinement and alignment refinement are either in an anonymous namespace or written inline inside DoMultipleCorvid and DoPairwiseCorvid. Other commands that need the same stages have to copy them, and the copies can drift apart. I want these stages callable from other command code with no change in behaviour. In particular, the iteration-limit handling and the low-memory branches must stay exactly as they are, because they are easy to get subtly wrong.

Right now the node array from the low-memory progressive path is held by a small RAII class, ProgNodes, defined inside the anonymous namespace. ReportSeqStats and AlignProgressively sit in the same namespace. Several stages are also spelled out in place. DoPairwiseCorvid builds the first tree with TreeFromSeqVect, sets it as the corvid tree and then aligns progressively. DoMultipleCorvid switches diagnostics to the second set, calls SetIter(2), and picks RefineTree or RefineTreeE. It then sets the second weight method, resets the tree, computes the pass count and chooses between RefineVert and RefineHoriz. None of this can be reached from another translation unit. The sub-family command is already moving to shared StartCommand and ReadSeqs entry points from the commands header, and this file needs to offer its stages the same way.

I'll close the anonymous namespace straight after ReadUserTree. The ProgNodes members get out-of-line definitions, which implies the class declaration moves to a shared header, probably the commands header, though I still need to check where it belongs. ReportSeqStats and AlignProgressively become ordinary functions. I'll also add three named stages. AlignAlongFirstTree builds the first tree, sets it, and aligns progressively. RefineGuideTree does the diagnostics switch, SetIter(2) and the RefineTree/RefineTreeE choice. RefineAlignment does the weight method, the tree reset and the vertical or horizontal refinement. The callers then read as a sequence of stages. I prefer this to exporting one large driver with flags, because the sub-family and pairwise paths use different subsets of the pipeline.

The Tree2 output stays in DoMultipleCorvid, between guide-tree refinement and alignment refinement. It depends on the user-tree test and a command-line option, so it is a caller concern and not part of the stage. DoPairwiseCorvid takes the distance-matrix file as an argument to AlignAlongFirstTree, not a global read inside it. That way a different caller can pass its own file or none.

Some edge cases have to survive the move. The pass count must stay g_uMaxIters − 2 when g_uMaxIters is at least 2 and 0 otherwise, so that a small limit cannot wrap round. In low-memory mode, RefineTreeE runs only when g_uMaxTreeRefineIters is non-zero. That branch reads nodes.Get(), which is filled only when g_bLow routed the progressive step through ProgressiveAlignE. RefineGuideTree therefore needs only a const reference, and Get stays const. Since ProgNodes is about to be shared, I'll make Release reset m_uCount to zero as well as the pointer. A released holder then no longer remembers a stale count, and a later Take or destruction behaves consistently.

Moving code out of the anonymous namespace exposes names to the linker. I still need to check that nothing elsewhere already defines ReportSeqStats, AlignProgressively or the new stage names. The header declarations also have to match these signatures exactly, especially the const on RefineGuideTree's ProgNodes parameter and on AlignAlongFirstTree's distance-file pointer.

Tests should pin behaviour from the outside. Full runs of the executable on protein and nucleotide input should give the same alignments as before for the default iteration count, for -maxiters 1 and 2, and for the low-memory path with and without tree-refinement iterations. The Tree2 file should still be written when requested and skipped with a user tree. The pairwise command should still honour its first distance-matrix file.